Writing a PDF is slower than it needs to be. Today each page is played and written to the PDF surface in one step, on one thread, and the painter draws straight onto cairo while it walks the metafile. That means pages cannot be prepared in parallel while earlier ones are being written. PDF output also starts up Qt's GUI application and font database just to get glyph fonts, even though cairo has its own. I want a page's drawing work to be separable from the writing of the document, so pages can be walked on other threads. I also want PDF output to no longer depend on Qt's font database.

Right now CairoPainter takes a cairo_t* and calls cairo directly for everything. That includes setColour, addPath, clips, images, and the held-back glyph text it flushes in cairo's current state. PdfDocument::AddPage shows any earlier page, then builds the painter on its own m_cr and plays the metafile. So walking the metafile and writing to the PDF surface are fused, and a cairo context belongs to one surface and one thread. Text goes through drawGlyphRun with a QGlyphRun. From that, the painter pulls a QRawFont and maps it to a cached TextFace: a cairo font face made through fontconfig and cairo-ft, plus a FoundAgain table for ASCII. That is why PdfDocument calls ensureGuiApplication.

To split walking from writing, I make the painter record rather than draw. It will take a CairoDrawing& that keeps cairo's calls (SetSourceRgba, NewPath, MoveTo, LineTo, CurveTo, ClosePath and so on), and the drawing is replayed later with DrawOn(m_cr). I could have handed the painter a recording surface instead. But a cairo recording surface still ties the work to cairo objects built during the walk, and I want something I own outright and can move between threads. The painter keeps its state machinery: m_state, m_saved, m_matrix, m_face, m_fontSize and the held-back m_text with m_chars. Only the sink changes, from m_cr to m_out. The remark at the top of the header should say why the painter records.

Text can no longer come in as a QGlyphRun, since that drags in QRawFont and Qt's font database. I replace drawGlyphRun with drawGlyphs. It takes a CairoGlyphFont, the glyph indexes and positions in painter coordinates, a small TextLines struct carrying underline and strike-out, and the optional characters. The TextFace struct, m_lastRaw and m_lastRawFace go away, and so do the QRawFont, QGlyphRun and array includes. The face cache and the FoundAgain logic probably move into the glyph-font side.

Elsewhere, the Player picks its glyph font type by whether its painter is CairoPainter. On cairo it calls drawGlyphs directly, and Qt painters keep building a QGlyphRun. PdfDocument gains a PdfPage that plays the metafile into its own drawing at construction, keeping the whole-point paper rounding. AddPage then takes that page and replays it. The ensureGuiApplication call leaves the PDF constructor.

Edge cases need care. Held-back text must still be flushed into the drawing when the painter is destroyed, and that now happens inside PdfPage's constructor, before AddPage runs. The chars must still go with the glyphs so PDF text extraction keeps working. Underline and strike-out must survive losing QGlyphRun. Tests should check that the PDF is the same whether a page is drawn directly or recorded and replayed later, including extractable text and decorated text. They should also check that pages can be built on separate threads, and that output works without a Qt GUI application.